When the bar starts in floating mode, a saved position that no longer falls on any connected screen (for example after a monitor is unplugged), or a saved width that makes no sense, can leave the bar invisible or unusable. On startup the floating bar should always appear on a screen and at a width that can be used.

Right now FormCreate takes Settings.FloatLeft, FloatTop and BarWidth as stored. It derives FloatRight from left plus width and FloatBottom from top plus 46, then positions the bar if Settings.Edge is abeFloat. Nothing checks these values against the current screen layout. A rectangle saved on a monitor that is gone, or a width of zero or something huge, goes straight through, and the bar is lost. I want to clamp the stored rectangle against the geometries of every QScreen before FloatRight and FloatBottom are derived, and write the corrected left, top and width back into Settings. That way everything downstream sees sane values.

I'll keep the correction rule in a separate pure function, VisibleFloatingRect in FloatingPlacement. It takes the rect and a list of screen rects, so it can be tested without Qt windows. For the height I pass 22 plus FloatFrameHeight from AppBarGeometry. I'll need to check that this matches what the floating window really uses, since FloatBottom still adds 46. Tests should pin down several cases. A rect already fully visible stays unchanged. One entirely off-screen is moved onto a screen. A zero or negative width, or one wider than the screen, becomes usable. Multiple screens and negative screen origins are handled correctly.